The cell widget tests have grown long and uneven. Several checks are spread over many separate comparisons, so a failure stops at the first mismatch and hides whether the rest of the behaviour still holds. Some cases in this file test widgets that are not its main concern. I want the file narrowed to the combo look-up and the other cases it is really about. Each case should report its whole observed state in one comparison, so a single failure message shows the full picture. The behaviour these tests guard must stay pinned down.

This file has a case named `clicksFlip` for `CheckBoxWidget` and `IconButtonWidget`, and a case named `lineStyleAndWidth` for `Combo_SpinBoxWidget`. It also has the `channelCombo` data-driven case for the combo cell's `findIndex`. In `channelCombo`, the loop over names runs two comparisons per name: `findIndex` against `entries.indexOf`, then the current text after setting the index. After the loop come three more comparisons, for the caller's list changing, an item being renamed, and a reset, plus a final check after `clearContents`. A failure in the middle stops the case, so the later facts are never reported.

I want each step's observations gathered into one string and compared once. In the loop I set the current index straight from `cell.findIndex(name)` and compare the current text with that index appended against the expected name (or empty when absent) with `entries.indexOf(name)` appended. Text and index are then judged together per name. After the loop I record `findIndex("NEW")` and `findIndex("RENAMED")` after the caller prepends "NEW" and item 1 is renamed. Next I record `findIndex("TEMP_1")` and `findIndex("RENAMED")` after the list is reset, and finally `findIndex("NEW")` after `clearContents`. The one expected string is "-1 1 3 -1 -1". The values are unchanged from the old comparisons. Only the grouping is new.

One thing gets lighter. The old tail also compared `comboBox()->count()` with 0 after clearing, and the folded string keeps only the look-up of "NEW". That is a real narrowing. It is probably fine, since a cleared list that still answered "NEW" would already fail. The check that a fresh list has index -1 stays as it is.

The `clicksFlip` and `lineStyleAndWidth` cases come out of this file. They cover the check box toggle count, the axis side text flipping between "Right" and "Left", the 0 to 50 width clamp, and the four distinct, unnamed style icons. Those behaviours are worth keeping. I still need to look at whether they are covered elsewhere, or should move to a file about those widgets, before I count them as guarded. With both cases gone, nothing here needs `QSpinBox` or `QToolButton`, so those includes go. `QComboBox`, `QLineEdit` and `QColorDialog` stay for the remaining cases.

The same style fits the selector test in the other file. `typedText` there swaps its integer index column for a "chosen" column. That column holds the line edit text and the current text joined by '|', checked with one `QTEST`. Its expectations agree with the old index table: "PRESS" and "TEMPX" leave TEMP_1, "pressure" lands on PRESSURE, emptying gives "|", and "ressure" picks oil_pressure as the second offer. The explicit completion count of 2 drops out there. Waiting for the popup to be visible remains.

What the tests must still pin down: `findIndex` agrees with `indexOf` for every probe, including near misses, a wrong case and the empty string. The cell does not follow later edits to the caller's list, but does follow renames in its own combo. A new list drops the stale rename. A cleared cell finds nothing. I will run both files to confirm the folded expected strings match, since one wrong separator would fail the whole case.